Entity declarations that reach an XML document's internal subset through a parameter entity are ignored today, so references such as &w; stay unexpanded. Uses of parameter entities between declarations should bring in the general entities they declare. External, unknown and circular parameter entities should bring in nothing and report no error.

Right now SubsetEntities::Declare takes only the general entity declarations written directly in a subset. It skips parameter entities completely. So a subset that declares w inside %decls; and then uses %decls; leaves &w; as literal text, although XML treats that use as if the declaration text stood there. I plan to give Declare a recursive helper, DeclareIn. It keeps a map of parameter entity values and, at each use of one, declares whatever the value contains. An expansion can nest (outer's value refers to %inner; through &#37;) or refer to itself, so the helper tracks depth and a shared byte budget, capped by kMaxDepth and kMaxExpandedBytes. That way a loop stops without making an error.

Parameter entities follow the same rules as general ones. The first declaration binds, so a later redeclaration of decls is ignored. External ones are skipped, and an undeclared %nope; does nothing. My test should pin all of this down in one subset and expect no errors. width is 60 and height is 7. id stays "&z;", because the second decls never binds.